Sessions now record finished games to the statistics. When a result makes its hi-score table, the window opens a congratulation dialog, and a test could stop on it. Tests that end games should run without that interruption by default. The few tests that want the dialog should still be able to switch it back on.

Today the fixture's reset() makes a fresh QTemporaryDir for the data folder and a new SessionStore, and clears the recorded messages. The data folder starts empty, so CFG.DAT holds no preferences at all. Now that the main window gives its session a StatsRecorder, ending a game can call the new-hi-score callback. That callback probably opens a TfrmHiScore dialog and calls exec(), which would block a test.

I'll have reset() write "N" for ConfirmEnterHiScores under Preference in the fresh folder's CFG.DAT, before the store is built, so the opt-out is there from the start. Writing the file seems better than stubbing the recorder or the dialog, because the tests still run the real path. A test that wants the congratulation only has to write "Y" again. I still need to check that the program reads this key from CFG.DAT and accepts "N". That needs a dataDir() accessor on the fixture. Tests should pin down that ending a winning game no longer opens a dialog, and that turning the key back on brings the dialog back.